When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X", with no reason. A disk-full write says only "Stream write error". Users cannot tell a missing file from a directory, a device or a bad path. Each message should name the file and add the cause in parentheses. Text lists saved by other editors should also read correctly: a UTF-8 byte-order mark should be dropped, and UTF-16 files with a mark, in either byte order, should become UTF-8. Today these files turn into garbage lines.

Today the FileStream tests in RefusesWhatIsNoRegularFile expect only "Cannot open file " or "Cannot create file " plus the path. The same bare form is expected from MemoryStream::LoadFromFile, ReadTextFile, WriteTextFile and StringList::LoadFromFile. The messages carry nothing of why the open failed. A missing file, a directory, /dev/zero, a fifo and a path through a plain file all look the same to the user. I want every case to end with a cause in parentheses, so the table gets a third column for it and the expected message becomes the old text plus " (" + cause + ")".

The causes differ with how each case fails, and the test should fix each one exactly. A missing file, and a create in a directory that does not exist, report the system text "No such file or directory". Opening a directory, /dev/zero or a fifo for reading gives "not a regular file". Those opens probably succeed at the system level and are then refused by the file-type check, so the reason comes from us and not from errno. The fifo still has to be refused at once and not waited on. A directory opened read-write or used as a create target gives "it is a directory". A path through a plain file gives "a part of the path is not a directory". These read like our own wording for EISDIR and ENOTDIR rather than the raw system strings. I need to check that the FileStream side produces exactly these texts.

Write failures need the same treatment. The simplest real disk-full condition is /dev/full. I open it with O_WRONLY | O_CLOEXEC, wrap it with the FileStream constructor that takes a descriptor and a name, and expect WriteBuffer to fail with "Stream write error (No space left on device)". Not every system has /dev/full, so the test skips when the open fails instead of failing. This needs fcntl.h. The existing short-write test stays as it is.

For text files, ReadTextFile currently hands the raw bytes straight to SplitTextLines. A UTF-8 mark then ends up at the front of the first line, and UTF-16 text keeps its zero bytes. I am putting a DecodeText step in front of the split. It drops EF BB BF, and it converts UTF-16 after an FF FE or FE FF mark into UTF-8. Converting to UTF-8 rather than keeping the raw bytes matches how file names are kept elsewhere.

The test cases cover the edges I care about. A little-endian sample has a CR LF inside it, which must come through as CR LF so the later split still works. It also has a surrogate pair that must become one four-byte character. A big-endian sample ends in a lone high surrogate, which must become U+FFFD. A two-byte "EF BB" prefix is not a full mark and must pass through untouched. An odd last byte is dropped, but I am not pinning that here.

Other tests depend on these message texts. The application-level tests compared whole error boxes with a trailing period. Since the io layer now adds the system's reason after the name, those tests should only check that the box starts with "Cannot open file " or "Cannot create file " plus the path. That way they do not depend on the exact system wording.